Two things in the test-data tools go wrong. When proposing rules, a character key column that holds a value like '1E3' is read as a number, so the proposed keys start after 1000 instead of after the real numeric keys. Only values made of digits alone should count. Separately, kovagenerate warns that "the parents' keys give no new combination" for a child table even when the same run also fills the parent. The parent's new keys only exist once that run adds them, so this warning is a false alarm there and should not appear.

In the proposal test, keys and unique columns already start after the values present: the two proposed sequences are "3 42/1 pad0" and "3 121/1 pad0". I suspect the scan for the largest existing key uses a general number conversion. For a character column that accepts exponent forms such as '1E3', so an ordinary code bumps the start far past the real values. I want the character-key case to take only digit-only strings as numbers, which leaves numeric columns as they are. The test inserts a PARENT row (8, '1E3', 'r') before calling Propose and expects the same two proposals as before. That row changes nothing for emptyParents, which stays empty as before. The existing DELETE FROM PARENT afterwards keeps the later cases clean.

For the combination warning, the run with only the STORES_PRODUCTS rules must still report the shortfall of 2 of the 9 rows. Judging by the rows already in the parent, the check is right when nothing else adds to it. When the same job also carries a STORES rule file that makes 2 new stores from STORE_ID 3, the check is probably counting parent keys too early. It should skip a parent that this job fills rather than guess its future keys. The test runs both files together and asserts that the output begins with "STORES: 2 rows created" and that the error stream never says "no new combination".